The restraints and elastic supports dialogs offer no way to move their data in or out as a table. Users want to paste rows of node numbers with their values into the processed list and copy the listed nodes back out, in the order the list shows them. This saves entering many nodes one at a time by hand.

Today UnlistNode reads every item of the processed list, converts its text with model::TextToInteger, keeps the ones that differ from the given node, sorts them and lists them again. Copying a table needs the same read, but without filtering or sorting: the rows have to come out in list order. Rather than write a second loop in each dialog, I'll pull the read into a helper, ListedNodes, that returns the node numbers in their list order. I'll declare it in the header next to UnlistNode, since both the restraints and elastic supports copy handlers will call it.

UnlistNode then gets the nodes from the helper, uses std::erase to drop the node and sorts what is left. This still removes every matching item, just as the old filter did. For the conversion I'll use model::HeldToInt in place of the bare static_cast; it probably turns the held integer into an int in a checked way, though that still needs a look. An empty list simply gives an empty vector. Tests should check that ListedNodes keeps the list order unsorted, and that UnlistNode's sorted result is unchanged.